The dashboard redraws its request list several times a second. Every row's time goes through a full local-time conversion on every frame, so a long list keeps redoing work whose answer rarely changes. Formatting those times should be cheap enough to draw every row on every tick. The times shown must still be exactly the local clock's, including at minute boundaries and for early or negative epoch times.

Right now local_hms calls std::localtime and then strftime "%H:%M:%S" for every timestamp it is given. The C library probably consults the zone data on each call. With about 500 rows redrawn five times a second, that is a lot of repeated work whose result barely changes. UTC offsets are whole minutes, so a second's hour and minute depend only on its minute since the epoch. I can convert once per minute and append the seconds myself. A static unordered_map keyed by minute holds the "HH:MM:" prefix. That is safe because only the dashboard thread draws, which the existing comment already relies on for localtime's shared buffer.

Several edge cases need care. Minute division has to floor for negative times, so I use (t - 59) / 60 when t is negative. The map is cleared once it holds 4096 entries so it cannot grow without bound. If localtime fails, the prefix is empty and I return an empty string, as before. The seconds are t minus minute*60, always from 0 to 59, and are written as two digits.

A test should draw rows at several times, including just before and just after a minute's edge, an hour later, and a tiny epoch value like 59. Each drawn time should match what strftime gives directly.